The sound tests can build Ogg files and sine PCM but cannot build MP3 or ADPCM WAVE inputs. The MP3 and MS ADPCM decoders are being hardened against damaged files, and we need test inputs whose exact bytes are known so those cases can be pinned down.

The shared test helper header declares MakeOgg, Sine, AsBytes and WriteFile, so every test gets sound data through it. The MP3 decoder is about to refuse a file whose first frame sits inside the closing tag. The MS ADPCM decoder is about to cap its step size so a run of large steps only clips instead of overflowing. Both need fixtures. I will declare three helpers here. One encodes MP3 with LAME at 128 kbit/s and reports the frame count, so a test can place a tag over the frames or check how many were decoded. The other two write IMA and MS ADPCM WAVE files from mono samples, with a block alignment the caller picks.

For ADPCM I prefer our own encoders over an outside tool. The output is then known bit for bit, and a test can flip chosen nibbles or headers on purpose. Our MS ADPCM encoder uses only the first of the seven predictor pairs, which keeps the encoder small. The definitions belong in the helper source, and the LAME link in the test build still needs a look. Tests should check that IMA and MS ADPCM output round-trips close to the input. A block damaged so the step size keeps growing should decode clipped, not wrapped. An MP3 whose audio ends at or before its first frame should fail to open.